SQLite writes (inserts, batch inserts and updates) put every double into the statement as a decimal literal. SQLite's text parser does not always read that literal back to the same double. It reads about one in ten thousand as its neighbour, so a stored value can differ in its last bit from what was written, and no decimal spelling fixes this every time. Doubles written through SQLite should arrive exactly as they were given. The statement text that gets logged should still show the readable literals. NaN and infinity should behave as they do now.

Today SqliteInsertWriter and SqliteUpdateWriter build a single string. Each field's literal goes in through AppendSqliteFieldLiteral: values for inserts, sets for updates. InsertSql, BatchInsertSql and UpdateSql return that string, and the connection both runs and logs it. For a double, the literal is its shortest text, and SQLite 3.40 parses some of those to the neighbouring double. Take 17234.67122134489, which comes back as 17234.671221344892. The text round-trips under from_chars, so our formatting is not at fault. The drift happens inside SQLite's own parser, and no other spelling avoids it every time. The only dependable route is to bind each double with sqlite3_bind_double.

The logged text must not change, though. The tests compare it against layer_texts.txt, and it is what people read. So each write yields two texts. One is the logged text, exactly as it is built now. The other is a run text, in which every finite double is a ?, together with the doubles in order. I'll return both in an SqliteWrite. Building the run text separately by walking the record a second time would duplicate the writers. Instead, a small follower, SqliteBinding, watches the buffer the writer appends to. When a finite double arrives, it copies whatever it hasn't copied yet into run, writes the literal into the logged buffer, appends a ? to run, and records the value. Every other kind goes only into the logged buffer and catches up later. NaN keeps its quoted literal, because SQLite stores it as text. An infinity keeps its bare literal and fails the statement as it always has. Binding either of these would change what lands in the table.

Batch inserts need extra care. The doubles of one statement cannot exceed SQLite's variable limit, which the connection reads from the handle. AppendBatchRows reuses values for every row, so I'm adding an after_row callback that runs while values still holds that row's literals. In the callback, the binding catches up, and I count the row's doubles since row_start_. If adding the row would push the current INSERT past max_bound, and that INSERT already has rows, I close it and start another INSERT head, marking several. Rows are never split. A single row with more doubles than the limit gets an INSERT of its own, and SQLite refuses it, which is acceptable. The PostgreSQL writer passes a no-op lambda. The connection has to run several INSERTs inside a savepoint so the batch counts as one statement, all or none.

The old string methods stay as wrappers that return .text, and BatchInsertSql passes an unbounded limit so its text matches the old one. For the update, the id goes in both the head and the WHERE clause. I'm factoring AppendHead and AppendEnd so the logged text and the run text are built the same way.

Other parts have to change with this. The connection needs an Exec that takes an SqliteWrite, binds the doubles to each prepared statement in turn and logs only the text. ExecStatements has to take the doubles and refuse a statement with more parameters than doubles remaining. BatchInsertText and UpdateText now return the write, and the benchmark's Statements class needs the same split.

Tests should cover several things. A double known to be misparsed, such as the one above, must read back bit-exact after insert, batch insert and update. The logged texts must stay byte-identical to layer_texts.txt. NaN should still be stored as text, and infinity should still fail. A batch whose doubles exceed a small limit must split at row boundaries, be marked several, and roll back entirely when one row fails. The count of ?s must equal reals.size().